The tone-mapping operators are checked against a set of awkward edge-case images, but none of them contains NaN or infinite pixel values. HDR files can carry such samples, and an operator that lets them through can emit non-finite or out-of-range output. Add such an image to the shared edge set so every operator is held to the same finite, unit-range output check. Also give the parameterised test cases readable names.

The shared test helper keeps kEdgeInputs, a list of names ("black", "flat", "tiny", "single-pixel", "thin-row", "rotated"), and namedInput builds an image for each one. Both the LC model and layer-processing suites instantiate over that list and require finiteInUnitRange on the output. Nothing in the list puts a NaN or an infinity into the input. LC_Model only clears NaNs by cloning and calling cv::patchNaNs, which leaves ±inf untouched. I am moving both operators onto a shared finiteSamples step, and this test input is what covers it. I am adding a "non-finite" case built on syntheticHdr (90×70, seed 5). It has a pixel with NaN in its first channel, a pixel that is +inf in every channel, and one pixel with only its third channel set to -inf. That covers a single bad channel, a saturated pixel and a negative infinity together. I need <cmath> for std::nanf and <limits> for the infinities.

The parameterised names are the next issue. With no name generator, gtest labels the cases by index, so a failure says "/6" rather than which input failed. Gtest names may only contain alphanumerics and underscores, and our input names use hyphens. So inputName copies the param and replaces '-' with '_' using std::replace, which is why <algorithm> comes in. Its declaration in the header needs gtest/gtest.h for TestParamInfo. I also pass it as the fourth argument in both INSTANTIATE_TEST_SUITE_P calls. Any other suite that instantiates over kEdgeInputs probably wants the same argument.